In the chart's axis editor, typing a number too large for a double, such as "1e400", is taken as an infinite custom increment or axis limit. An infinite limit gets stored, saved and read back. Such text should be refused with the usual conversion error.

Right now ParseCustomIncrement and ParseAxisLimit turn text into a double and throw EConvertError only when the text does not parse at all. "1e400" probably parses as plus infinity rather than failing, and "-1e999" as minus infinity, so these values are accepted. An infinite limit then goes into the file. The grid code has already been made tolerant of odd values like this (infinite, NaN, dates past 9999) turning up from a file. I would rather refuse them at entry, in one place, than let every consumer cope with them. The cleanest fix is a finiteness check after conversion that raises the same EConvertError. It should cover the numeric increment, the numeric part of a date-time increment, and the limit.

The tests should pin down several cases. For the custom increment, "1e400" must throw in both number and date-time mode, and so must "1e400 01:00:00" with a time part. For limits, ParseAxisLimit(false, …) must reject both "1e400" and "-1e999", since negative overflow matters too. The existing valid cases must keep passing.